When the server pauses in the middle of a line, the client currently hands the unfinished piece on as a line after a short quiet time. The rest then arrives as a separate line, so one server line gets split in two and may be misread. Lines should only ever be completed by their line end. Prompts like "login: " should still go on at once. When the server closes the connection, its last unterminated text, such as "Too many users, try again", should still appear as a line before the client returns to the offline state.

Right now LineCutter keeps an unterminated tail between chunks. The tail is handed on at once when it is a prompt. Otherwise a single-shot quietTimer_ of kQuietMs is started at the end of run(), and when it fires, quietTimeElapsed() calls run(true), which dispatches the tail as a line. The timer exists so text the server never ends is not held forever. But a slow link that pauses inside a line for longer than that time triggers it too, and the line is split. The only real case of text that never ends is the server closing the connection, so I tie the flush to that event instead of to time.

I drop the timer and add connectionEnded(). If a chunk is being cut, busy_ is set; the cutting loop may wait with events processed, so the close can arrive mid-cut. For that case I set an endPending_ flag. run() checks it after the queue is drained, so the tail still goes on after every chunk that came before the end. clear() resets the flag along with the tail, so a new connection inherits nothing. kMaxLineLength still bounds a tail that grows without end.

ServerSession also has to change. On close, the socket may still hold unread data, so onSocketClosed() first reads everything into the cutter. Then it calls connectionEnded(), and only after that does it save the running match and neutralize. To do the read I move the dataArrival lambda into a readReceived() member and call it from both places. A test should have a fake server send a full line plus an unterminated "Too many users, try again" and then close. It should check that the text reaches the terminal as a line, before the neutralize event.